Preparing a thumbnail reads the start of every source file twice. The format is sniffed from a small first read, and then the decoder reads the same opening bytes again. For the many small images, that doubles the I/O for no reason. The file's opening should be read once and serve both purposes, so a small file costs a single read.

Today LoadSource fills a kSniffBytes array with ReadAt at offset 0 and uses it only to pick the format. Then it hands the SourceFile to the decoder, which starts over from offset 0 through pread. I want SourceFile to read its first chunk once and keep it in memory. I'll size that chunk as kHeadBytes, 64 KiB, which is as much as decoders read at a time, or the file size if that is smaller. The caller sniffs the format from the front of that chunk, and ReadAt serves offsets inside it from memory.

I could keep the head in the caller instead, but the decoder only sees the ByteSource. Putting the head inside SourceFile keeps every decoder unchanged. The existing pread path becomes a private ReadFromFile. The buffer can skip zero-filling because every byte kept has been read. The edge cases are in ReadAt. An offset past size_ returns 0, and an offset at or past head_size_ goes straight to the file. A read that starts inside the head and runs past it copies the kept bytes and then reads the rest from the file. If head_size_ came up short of min(kHeadBytes, size_), the file shrank after opening and its end is treated as where the head stopped. ReadHead must run once, before any ReadAt, so the source in LoadSource can no longer be const. Tests should cover a file under 64 KiB read entirely from memory, a read straddling the head boundary, and reads past the end.